The state accessors `pieceAt` and `pieceOf` have misleading names. `pieceAt` hands back whatever word sits on a square, including empty cells and edges, and not only real pieces. The state API is moving to clearer names: `boardWord` for the square lookup and `pieceWord` for the lookup by piece number. The safe-move tests need to build and run against the renamed API, with unchanged coverage and expectations.

This test file reads the position through the state object in three places. The per-case generator looks up the moving piece with `s.pieceAt(from)`. The pinned-silver test fetches the silver with `s.pieceAt(square(57))`. The random-position comparison walks every piece number with `s.pieceOf(number)`. The API is being renamed across the codebase: `pieceAt` becomes `boardWord`, `pieceOf` becomes `pieceWord`, and likewise `kingSquare` becomes `kingSquareOf` and `effectSetAt` becomes `effectSet`. Once the old names go, this file probably stops compiling. The other call sites (mobility tables, move-to-square generation, killer tables, test helpers) move in step with it. Only the two lookups used here matter for this file.

The edit is a mechanical rename. Each call keeps its argument and still produces a `Piece`, so the test logic should not change. The `isPieceInUse`, `isOnBoard` and `KING` filters stay, as do the `SafeMoveFilter` setup and the per-player dispatch. I am not adding forwarding aliases for the old names. Keeping both would leave the ambiguity the rename is meant to remove. Nothing new needs pinning. The existing cases already cover the behaviour: safe destinations, the pinned silver kept on its file by the dispatcher, and agreement with the reference on random positions. A clean build plus unchanged passing results is the check.